The folder chooser, the make-directory window and the rename window each build their own OK/Cancel button row by hand, repeating the same few lines. The aim is one shared way to build that row, so the three dialogs look and behave the same and stay in step when the row changes.

Right now FolderChooser's constructor creates Command1 labelled "OK" and Command2 labelled "Cancel" as QPushButtons and sets their object names. It then puts them into a QHBoxLayout after a stretch, so they sit right-aligned, and adds that row under Frame1. MD_WIN and REN_WIN copy the same block with their own OK and CANCEL members. I want one helper, okCancelRow in a dialog_buttons header, that takes the parent, the two button member references and their object names, and returns the filled row layout.

Each dialog keeps its own default-button policy. FolderChooser still makes Command1 the default after the call. MD_WIN and REN_WIN turn autoDefault off on both buttons, because Enter belongs to the name box, and a comment should say so. The object names must not change, since other code probably looks the buttons up or connects to them by name. A test should check that both labels and object names are the same as before, that the buttons are right-aligned, and that Command1 is still the default.